When the meter is polled quickly, readings fall behind. Each reception tick takes only one complete line, so at a 20 ms poll interval lines pile up in the receive buffer, and readings are shown and timestamped later than they actually arrived. The wall-clock time printed for a reading is also not tied to the moment the reading was taken. Every complete line that has arrived should be handled on the next tick, in order. Each reading should carry the monotonic time, wall-clock time and UTC offset of the tick it came in. A listener that throws must not cause any lines to be lost.

Today `ReceiveTick` first handles the silence watch. It then calls `TakeLine` once on `receiveText_`, which takes at most one line per tick. It tells every listener about that line and, if the line is a "pH:" reading that parses, builds a `Reading` from the value and `clock_.NowMs()`. The existing test shows the consequence: three lines that arrived together need several ticks to drain. The `TakeLine` unit cases even include one called "BacklogDrainsBehindNewReads", where the backlog drains one line per tick behind new reads. At a 20 ms poll the meter can answer more often than one line per tick. The queue then never empties, each reading is stamped with whenever it finally reaches the front, and that stamp can be many ticks after the meter actually answered.

The line splitting will return every complete line in order and leave the unterminated tail pending. The `TakeLine` table tests in the other file become `TakeLines` cases, including a completed line followed by more text. The session then stamps the whole batch from one look at the clocks: `NowMs`, `UtcMs`, and the local offset of that UTC moment. I could loop `TakeLine` and look at the clock per line. But lines that came off the converter together would then get different wall times, possibly on either side of a second boundary. That is why the test makes the fake clock tick on each look and counts the looks. A tick with no lines must not read the wall clock at all.

Listener exceptions matter here. The window reports a failed log row by throwing. With one line per tick nothing was lost, because the rest simply stayed in `receiveText_`. With a batch, the rest of the batch would be dropped. So I keep the taken lines in a member queue together with their stamp and pop one line before telling the listeners. If a listener throws, the remaining lines wait for the next tick and keep the stamp of the tick they were taken in. A listener that spins an event loop and triggers a nested tick also continues in the same order. `Open` has to clear this queue along with `receiveText_`. The Lost-to-Connected status change moves inside the loop, so it still fires on the first line told.

The wall-clock offset needs its own function, probably built on the C library's local-time conversion with the current `TZ`. I have to check it at a Berlin summer-time change, at a half-hour zone like St John's, and just before the epoch, where negative milliseconds must round down and not toward zero. Elsewhere, the CLI output should format the reading's own stamp rather than the current local time. Those cases cover midnight crossing, the repeated 02:30 at the end of summer time, and times before 1970.

In this file, `Heard` keeps the full `Reading`s. The old reception test becomes a single-tick version: all three lines arrive in one tick, and the partial "pH: 6." stays pending. A fast-polling test runs 5000 ms at a 20 ms interval. It checks that the count equals the number of answers that arrived in that time, and that each reading's `atMs` is at or after its arrival and less than `kReceiveTickMs` late, with nothing left pending.

A stamping test checks that several readings in one tick share `atMs`, `utcMs` and offset from exactly one wall-clock look, and that a later tick gets a fresh stamp even after the clock is set back. A throwing-listener test checks that the lines after the failure arrive on the next tick with their original time. The zone test must restore `TZ` afterwards.